When comparing measured boots, the explanation under a changed PCR describes signature-database changes badly. The "went from N entries to M" wording says "1 entries", and the same change can show up more than once in different wording. Each change should appear once, on one line, with correct singular and plural counts plus the before and after totals, so people reading the output can trust it.

Right now MeasuredChangeText has a separate EntryCount case that prints "went from N entries to M". It always uses "entries", which is how the dbx line ends up reading "1 entries". The EntriesGained and EntriesLost cases get singular and plural right but carry no totals. The existing test expects both styles under PCR 7: db, dbx and KEK in the "went from" form, and PK as a bare "lost 1 entry". A variable's change probably gets described by whichever path happens to produce it, and sometimes by both. I want one wording only: "gained" or "lost", then the count with the right noun, then "(old before, new now)". To get there I fold the totals into the gained and lost text and drop the EntryCount text entirely. I add a small Count helper so the singular/plural choice lives in one place instead of being repeated per case.

The comparison side needs a look. It must stop emitting EntryCount and must fill OldCount and NewCount on gained and lost changes. Otherwise the brackets will print zeros.

The test should pin the new lines for db, dbx, PK and KEK under the PCR 7 heading. It should also assert that "entries to", "1 entries" and the old bare PK line appear nowhere in the output.